The file browser's filter in quillet hides common modern audio formats. FLAC, Ogg Vorbis, Opus and M4A files are not listed, so users cannot pick them even when playback could handle them. The browser should list these files alongside the existing formats.

browserFilePattern() returns one semicolon-separated glob string. It covers a long list of older Windows Media–era extensions: mp3, wma, wav, aiff, au, snd, playlist types and several video containers. It has nothing for flac, ogg, oga, opus or m4a, so those files are filtered out of the browser. The fix is to append those five globs to the end of the existing string and keep its format. Restructuring it into a list or a MIME-based filter would touch every caller for no gain here. Some odd entries, such as "*m3u" without a dot and a bare "*.", are unclear, and I am leaving them alone to keep the change narrow.

Whether the playback backend actually decodes these formats still needs checking. If it does not, listing them would only move the failure from browsing to playback. Any other extension lists, for drag-and-drop or for command-line opening, should probably get a look for consistency. A test should assert that the returned pattern contains each new glob and still contains the previous entries.